The main window is one large class that holds every tab page's widgets, series, data sets and click handlers side by side. The sessions list, the result table and chart, the histogram and the timer calibration all live at the same level, so it is hard to see which page owns what. Each page should own its own controls and handlers, and the main window should keep only what is shared. The lab-window tests should keep checking the same behaviour with no new coverage and no loosened checks, reaching each control through the page that owns it.

Today the lab-window tests reach everything directly on `form`. `ListedStations()` walks `form->SessionsGrid`. The tests call `form->RefreshSessionsList()`, `ExportSessionsClick()`, `DeleteSessionClick()`, `OpenSessionClick()` and `ParticipantClick()` on the form itself. They read `form->StationFilter`, `form->Series0` and `form->DBGrid1` the same way. All of that assumes one flat class, and it is the flat class I am taking apart. Once the sessions controls move to the sessions page and the result series and grid move to the results page, these names no longer resolve on the form.

The sessions page is `TabSheet5`, so the grid, the station filter and the session handlers are reached through `form->TabSheet5`. That includes `ParticipantClick`, which belongs with the session actions. The result table and chart go through `form->TabSheet2`: `Series0`, `DBGrid1` and its `ReadOnly()`. What stays on the form is window-wide state: `CurrentSession()`, `SessionReadOnly()`, `MainStatusText` and `StoreStatusText`. That fits, because read-only mode and the current session span pages. `Status()` keeps reading `form->StoreStatusText`.

I could leave forwarding members on the form so the tests compile unchanged. That would keep the flat surface I am trying to remove and hide which page owns a control. I could also add test helpers that look up widgets by object name. That is looser and would fail at run time instead of at compile time. Direct typed access through each page keeps the tests honest about the new structure. The other fixtures get the same treatment: sessions and histogram tests go through `TabSheet2`, `TabSheet3`, `TabSheet4` and `TabSheet5`, and calibration goes through `TabSheet2` and `TabSheet4`.

The edge cases are in what the tests already pin down, and none of them should move. Exporting with nothing selected takes every station's sessions. Exporting with only lab-2 selected gives that session alone. Deleting everything removes only this station's rows, so lab-2 remains and the server still reports "3" rows for the other uid. The station filter lists "Sve stanice", "lab-1" and "lab-2", and picking index 2 narrows the list to lab-2. Opening another station's session makes it read-only: the grid refuses Insert and digit keys, and the status says "samo za čitanje". A participant label and a trial afterwards start a new session for this station. When the server never answers, the chart still has two points, the outbox holds two items, and the list shows lab-1 only.

One subtlety is signal wiring. `setCurrentIndex(2)` on the filter has to refilter synchronously now that the filter lives on the page, or `ASSERT_EQ(ListedStations(), ...)` fails. The key clicks must still reach the grid's read-only guard, which now probably sits in the results page but has to consult the form's read-only state. Both need a look in the page classes, as does whether opening a session from page 5 still fills page 2's series. The test that expects three points after opening covers that last point.

Here the tests change only how they reach things, and every assertion stays as it is. If they pass as before, the split has kept behaviour across the page boundaries: sessions to results, sessions to the form's read-only flag, and the server link to the results chart.